Several test suites each build their own scratch folder under the temp directory, write and read files with ad-hoc ofstream/ifstream code, and clean up by hand. The naming and cleanup rules differ from suite to suite, some leave folders behind when an assertion fails early, and the font-file tests are one more copy. The font tests should use the same shared temp-folder and file-writing helpers as the other tests, so that behaviour is consistent and cleanup is reliable.

The FontFile fixture makes its own folder in SetUp. It joins the temp directory path with "font_test_", gtest's random seed and the current test name, creates it, and removes it again in TearDown. Write() opens an ofstream in binary mode and writes raw bytes. The stream tests, the save-folder fixture and the app test hold near-identical copies of this code, with slightly different naming and permission handling. Those are moving to a shared support header that offers a TempFolder owning its directory, WriteFile and ReadFile. I want the font test on the same footing, not keeping its own copy. I replace the fs::path member with a fixtures::TempFolder built with the "font_test" prefix. That removes SetUp and TearDown, since the folder's lifetime now follows the fixture object. Write() hands the bytes to fixtures::WriteFile as a std::string built from pointer and size. That keeps embedded zero bytes, which matters for binary font data.

The `folder / name` join still has to compile. The other tests already do `dir_ / name` and `windows / "fonts"` on a TempFolder, so the type probably provides operator/. Where a plain path is needed, as in the "a folder" case that passes a directory to LoadImageFont, I call folder.path().string(). The includes change to match: fstream goes, and string and the support header come in. The test assertions stay as they are. They still cover non-font files, empty and truncated files, a directory, and size 0, all returning null.